Several test files each define their own date constant under the same plain name, `Today`, in `Kel` and an unnamed namespace. When those files are compiled together, the names clash or become ambiguous. The test files should build side by side without any test changing behaviour.

This coverage test defines `const TDateTime Today = EncodeDate(2024, 3, 6)` in an unnamed namespace inside `Kel`. It uses it twice: to fix the date macros through `SetDateMacrosToday`, and in `SetValue`, where date-time params get `Today - 1`. The kept-texts, read-back, models, differential and builder-SQL tests do the same. An unnamed namespace only keeps the name private within one translation unit. If several of these files end up in one unit, for example in a combined build, or if `Today` also means something at `Kel` scope, the plain name probably collides or becomes ambiguous.

A single shared constant won't do, because the builder-SQL test needs a Monday, 2024-03-11, while the others use 2024-03-06. So I give each file's constant its own name based on that file, such as `CoverageToday` here. I keep every value and every use site as it is. No test should behave differently. The check is that the files compile together and the existing assertions still pass unchanged.